Errors from SQLite are turned into library errors in several places, each written by hand. They do not all agree: one path masks the extended code, the others use the plain code. Every SQLite failure, including a failed collation registration, should be reported the same way, so that hosts can tell SQLite errors apart.

In ColacaoPortugues::Registrar, a failed sqlite3_create_collation_v2 is checked inline. If rc is not SQLITE_OK, it throws Erro(sqlite3_errcode(db), sqlite3_errmsg(db), "SQLite"). FuncoesSqlite has a private Verificar that does the same. Recordset::Avancar builds the same Erro. LeituraConsistente instead uses sqlite3_extended_errcode masked with 0xFF. Since the command line now prints whether an error came from SQLite, these copies should go through one shared helper in data/ErroSqlite.h. I pass it db and rc here rather than keep yet another inline throw. Erro is now included from the public RelatoriosTarvo/Erro.h header, replacing common/Erro.h.

The ordering around ownership has to stay intact. When registration fails, the collation instance is still ours, and colacao.release() must run only after the check passes. The helper throws before release, so the unique_ptr still frees the instance on that path, and SQLite's Destruir owns it only after success. A test should make registration fail and check two things. The thrown Erro should carry SQLite's code and message and be marked as coming from SQLite. The instance should be freed exactly once.